When a field that gets a caption label (an edit or a picker) is dropped close to the left edge of a tab sheet, its label is placed to the left of the drop point. Near the edge that puts the label at a negative left, partly or wholly off the sheet, where the user can't click it to select it or its field. I want a label for a field placed near the sheet's left edge to start at the edge and stay clickable, with the usual gap to its field.

Right now CreateCaptionLabel puts the label's top at Y + 4 and its left at X minus (the label's width + 4), so the label sits before the field. Nothing clamps that left. A field dropped at a small X puts the label at a negative coordinate. The existing test for a right-button release that creates a picker on the search sheet even asserts this with EXPECT_LT(Left, 0) and a comment saying nothing keeps the label inside. A label off the sheet can't receive a mouse click, so the user can't reach it or bind its field through it.

One option is to clamp only the label to 0. That would shrink or remove the 4-pixel gap and could overlap the field. Instead, when the computed labelLeft is negative, I move the field right by that amount, setting its left to X - labelLeft, and put the label at max(labelLeft, 0). The label then starts exactly at 0 and the field sits at label width + 4, the same layout as anywhere else on the sheet. Drops far enough from the edge go through unchanged. The width the label computes from its caption is what drives the shift, so the order stays as it is: caption first, then positions.

The old picker assertion now becomes EXPECT_EQ(Left, 0). A new test should place edits at x 0 and 10 and a picker at x 3. For each, it checks that the label's left is 0, the field's left is the label's width plus 4, and the label's top is 64 for a drop at y 60. It also clicks the label and expects FComponent to be the field and FLabel the label. That proves the label can actually be reached.